The main window's faders tell a screen reader their range only as bare positions. The displays beside them show dB, Hz, Q, delay time or balance, so a user hears one scale for the current value and another for the ends. The readout for every fader should match its display. The Out5 level is the exception: it stays a plain number. The DVD and BGM pre-gains should read in their own unit. It should also be possible to rename a single channel page, including its value boxes, without renaming the whole window. Accessible names and descriptions across the main window and the effect dialogs should all be set in the same way.

NameControls names everything in one pass. It loops over a hard-coded 7 channels and applies the limiter rows where c is 0, 1 or 6. For each entry in kPageNames it names the blocks, fills the band table's texts and describes the curve. Then, it walks every Slider under FCanvas and gives the ValueBox beside each one the slider's name plus "value". No step names just one page. So when one page's texts change, the only option is to rename the whole window. The magic 6 and 7 also turn up again in SetUpAccessibility and LimitBoxKeyDown.

For the range readout, Slider now takes a TextAt function through SetTextAt and offers ValueTextAt. I need to give each slider the same function that writes its display. I want one table keyed by the fader's name without its channel suffix. The gain faders, both normal and backup, use LevelTexts::LevelText. Delay and the left and right delays use DelayTimeText, and balance uses BalanceText. EQ frequency, low cut and high cut use FreqIndexText, EQ bandwidth uses EqQText and EQ gain uses EqGainText. The curve-text functions return std::string, so a small FromStd converts them with fromLatin1. That probably suits unit text, but I should check that none of those functions writes a character outside Latin-1. SetUpAccessibility then loops over kChannelCount and the table, and skips any slider it doesn't find. On kEffectChannel it skips the prefixes that start with "isGain", because the Out5 level is a plain number. isDvdGain and isBgmGain get PreGainText on their own. Writing the texts a second time for the screen reader would let them drift from the displays, so reusing the display functions is the safer choice.

To split out one page, I'll add NameChannelPage(c). It looks up the page by channel with std::ranges::find on PageNames::channel and returns early if the page isn't there. Then it does the block, band-table and curve work that the loop did. I'll also add NameValueBoxes(area), which is the old slider-to-box pass limited to one widget and which ignores a null area. NameControls still runs it over FCanvas. NameChannelPage runs it over that page's rzgFft and rzgParam groups, so a page renamed alone also renames its value boxes. This depends on the page's sliders and boxes actually sitting inside those groups, which I need to confirm. The header has to declare both methods.

All name and description calls go through SetAccessibleName and SetAccessibleDescription from widgets/Accessibility.h. That covers this file, the band table, NameSliderColumn and the compressor, exciter, BBE and preset dialogs. One entry point probably lets the helper decide things like skipping an unchanged text when relabelling runs again. I should read what it does before I rely on that.

The header gets kChannelCount, kEffectChannel and kLimiterChannels. kGainPage becomes kChannelCount, with the same value as before. The local kLimitChannels goes away in favour of kLimiterChannels. The strip loop checks membership with ranges::find. LimitBoxKeyDown compares against kEffectChannel and keeps isGainOut5 for that channel. The header also gains kGainCurveChannels, but the local kGainCurves table here still pairs plots with channels 0, 1 and its third entry, so I'll leave it alone.

A test should check the following:
- A gain fader's ValueTextAt at its minimum and maximum equals what LevelText gives at those positions.
- An EQ frequency fader reads in Hz.
- The effect channel's gain fader has no text function, so only its current position reads.
- NameChannelPage names the value boxes in that page's groups.
- A channel with no page entry leaves the names unchanged.
- Limiter rows are named only for channels 0, 1 and 6.